The SDK packet codec tests check layout knowledge in three scattered ways. The random round-trip test compares each packet's length against a separately computed expected size. A second test cuts and lengthens a few small tables. A third compares a single hand-written byte array for one documented example. Only that one packet is ever pinned byte for byte, and the size model is a second copy of the layout that can drift from the codec. I want the exact bytes of whole packets stated as known answers in the values file, alongside the other codec answers. I also want the cut and lengthened packets refused across the same random tables that round-trip.

Right now `RandomTablesRoundTripInBothVersionsWithTheLayoutsByteCount` writes 400 rounds of random tables in versions 1 and 2. It asserts that the written size equals `ExpectedPacketSize(table)`, reads the packet back and copies it again. `EveryShortenedOrLengthenedPacketIsRefused` repeats the writing with its own seed and 30 rounds of five-row tables. It opens every prefix and a one-byte-longer copy, expecting `Error` from each and a zero `RowCount` after each prefix. `TheDocumentedExampleHasExactlyItsBytes` memcmps one packet against an inline array. The size check only says how many bytes there are, never which ones, and it depends on a helper that restates the layout. Only one literal packet anchors the actual byte content.

My plan is to make byte content a known answer. `ValuesAndDefinitionsAgreeWithTheKnownAnswers` already drives `CheckAnswers` over `sdk_packet_values.txt` with `cell`, `define`, `to_int` and `to_double`. I'll add a `packet` kind. Its arguments are the version, the return code, the fields as space-separated "name:type:width:scale", and the rows split by ';' with values split by '|'. It defines each field and puts each value by type: I through `PutInt`, F through `PutDouble`, C through `PutChar`, S through `PutText`, and anything else through `PutRaw`. It then sets the return code, finishes, and answers with `HexOf` of the buffer. A refused definition answers "refused field" and a refused put answers "refused value", so refusals can be pinned as answers too. The documented port/9001 example moves into the data file as one such line, along with whatever other packets are worth fixing: both versions, several types, a nonzero return code. Writing the bytes as hex lines keeps them reviewable and lets `sdk_packet_hex.h` be shared with the object-call tests, which probably print packets the same way.

With exact bytes pinned by answers, the `ExpectedPacketSize` assertion no longer earns its keep. Round-tripping plus known bytes covers the layout without a second model of it, so I'll drop it. Whether `random_table.h` still needs that helper at all needs a look; if nothing else uses it, it should go.

For the refusal checks I'd rather reuse the round-trip tables than keep a separate seed and loop. After the copy comparison I'll append a NUL to `exact`, the buffer of the packet's own size. The reader is done with it by then, which matters because appending can move the storage. Then I'll try each size from 0 to one past the length, skipping the true length. Each cut gets its own `std::vector`, so a reader that reads past its given size lands outside an allocation rather than in neighbouring valid bytes. Walking every prefix of 800 packets with up to 40 rows would be slow. So packets over 600 bytes check only the one-byte-longer case, by starting the loop at `bytes.size() + 1`. The loop bound `<= bytes.size() + 1` includes that longer size in both branches. The message carries the round, version, size and length so a failure is findable.

The test name and header comment change to say what the tests now cover. The `<sstream>` include is needed for the field and row parsing. `<cstring>` may now be unused here; I'll check before leaving it in. The `empty.PutText` check stays at the end of the values test.

What the tests should pin down: every cut or lengthened packet of a small table throws with `RowCount` zero, in both versions. The documented example and the other whole packets match their hex exactly. Field definitions and values the codec refuses show up as the refusal answers rather than as bytes.